The start-up benchmark judges the empty station against a bare window that shows no text. The station shows Chinese text as soon as it opens, so part of its measured cost is font loading that the bare baseline never pays. This makes the 4x limit unfair. The baseline should be a bare window that carries a Chinese caption, and the archive comparisons should use that same baseline. The old text-free figure should still be printed as a plain comparison, with no pass or fail attached, so the font cost stays visible.

Today `startOnce` takes only a program path and always starts it with an empty argument list. The test builds two fixed entries, "bare window" and "empty station", then appends one entry per archive from `ES_BENCH_DBS`. It compares the empty station to the bare window with a 4.0 target. For every entry from index 2 on, it compares the archive against the empty station (1.2) and against the bare window (4.0). The bare window is the `barewindow` executable next to the test, run with no arguments, so it draws no text at all.

The problem is the baseline. The station opens with Chinese text, which means the first paint probably pulls in CJK font lookup and glyph loading. A text-free window never pays that. So the 4.0 ratio charges the station for work that any Qt window with Chinese text would do, and it hides how much of the gap is really ours. I want the baseline window to draw a Chinese caption. The cleanest way is one binary with a switch, so the two bare runs differ only in that. That means `startOnce` needs an optional argument list, defaulting to empty so nothing else changes. I need to check that `barewindow` actually honours `--caption` and puts the Chinese text in its shown window before it prints its line. If it does not, it needs that support.

I keep the text-free window as a third fixed entry rather than dropping it, because the difference between the two bare runs is the font cost itself, and that number is worth seeing. It should not gate anything, though, so it gets a target of 0. In `ratioResult`, a target at or below 0 now passes whenever there are pairs, and the line prints "no target (for comparison)" instead of a limit and a verdict. The other choice was to print that figure with plain `bench::result`, but `ratioResult` already gives the paired medians and the minimum ratio in the same format as the other lines.

Adding a third fixed entry moves the first archive from index 2 to 3. I name that `kFirstArchive` so the loop start is not a bare number. The arguments go in a parallel list with an entry per fixed program. Using `arguments.value(i)` gives archives an empty list without my having to extend the list for each one. `last[1]` is still the empty station, so the memory difference stays correct. The `ms[0]` check now guards the captioned bare run. The archive-against-bare lines get renamed so the output says which baseline they use.

To check the result, I run the benchmark and look for three things. There should be a third bare line with no pass or fail verdict. The captioned baseline should take at least as long as the text-free one. Archive lines should still start at the first `ES_BENCH_DBS` item.